The MQTT test fixture leaves its message, connect and close callbacks registered after each test ends, and the MQTT link stays running. Callbacks can then fire into a destroyed fixture, or into later tests and process exit. Each test should clean up fully.

Right now the fixture's SetUp calls setTavelMQTT and waits until connects reaches 1. Nothing undoes that at teardown. The registered message, connect and close callbacks capture this fixture, so a callback from the library, or from the broker closing when the process exits, could run against a fixture gtest has already destroyed. That can crash, or it can count a connect or close against the wrong test. I'll override TearDown. It first calls stopTavelMQTT so the link goes down quietly. Then it passes nullptr to each Register…Callback, and after that waits on qvemu::control().waitIdle() so any callback already in flight finishes before the base CloudTest::TearDown runs.

The order matters. If I cleared the hooks before stopping, the stop itself might fire the close hook, or fire nothing observable. If I skipped the idle wait, a hook that started just before being cleared could still touch members after destruction. I probably need to check that registering nullptr is accepted as "unregister" and not stored as an empty function that gets called anyway. waitIdle returning false should fail the test through EXPECT_TRUE, not hang. A good test runs the fixture repeatedly and checks that counts never leak from one test into the next.